Saving a file whose name is already near the folder's or filesystem's name-length limit fails. The temporary written next to it takes the full name plus a suffix, and that can run past the limit. Any name that fits as the final file should also save.

Today ReplaceFile checks the folder, then builds the temporary path by appending ".partial" to the target path. The write callback fills that temporary, and on failure it is removed. When the target's last component is close to the length the filesystem allows, the extra suffix pushes the temporary's name over the limit. The write then fails even though the final name would be accepted. I want the temporary's name to be independent of the target's name. I will put it in the same folder, so the later replacement stays within one directory. Its name will be a short leading ".~", the process id from getpid, a counter, and ".partial". I keep the counter as a static std::atomic so that concurrent or repeated saves within one process never collide. The pid separates processes. The source needs unistd.h, atomic, cstdint and string.

The rest of the function should keep working on partial as before, but I still need to check that nothing else derives the temporary's name from the target. A test should save under a name at the component limit and confirm it succeeds. It should also confirm that no ".partial" file is left behind after either a failed or a successful write.